Every lock acquire and release goes through CurrentThreadId, and that asks the platform layer for its generation through a call that cannot be inlined. The uncontended, re-entrant lock path costs calls it should not. Lock operations should be cheap when nothing is contended, and their behaviour should stay the same.

Right now PlatformGeneration is an out-of-line function that reads a file-local atomic counter, GGeneration, with acquire ordering. PlatformExchange bumps that counter. CurrentThreadId keeps a thread_local generation and id, and it calls PlatformGeneration every time to check them. Acquire and Release are not inlined either, so re-taking a held lock pays for several calls. To let the lock fast path be inlined into headers, the generation read has to be inline as well. I am moving the counter out of the anonymous namespace and naming it GPlatformGeneration, declared extern in the header. PlatformGeneration becomes an inline acquire load, and the exchange still does the fetch_add with acq_rel ordering.

I prefer this to caching the generation somewhere else, because the exchange stays the only writer and readers get the same ordering as before. The variable is still meant to be read only through PlatformGeneration, and its comment should say so. The lock code will then move its thread-id cache and its inline Acquire and Release into the header, with refreshes done on a generation mismatch. Tests should check that an exchange still invalidates a cached thread id, and that re-entrant acquire and release counts stay correct.